Each calendar's Text function (SAR, VR, LDT, TVG, QLW) takes its text form as a plain int, with its own per-namespace constants for short, descriptive and long. Callers can pass any integer, and the same three forms are spelled four or five different ways. I want one shared, typed way to say which form a caller wants, used the same way across all calendars.

Right now the SAR Text takes an int form and switches on kShortForm, kDescriptiveForm and kLongForm, which live in the sar namespace. The VR, LDT and TVG modules each have their own copies of the same three constants. Callers such as SarRow, and the loops in the benchmark, write sar::kShortForm next to vr::kShortForm even though the meaning is identical. Because the parameter is an int, a stray value only shows up at runtime, when it falls into the switch's default branch. I will change the parameter to a scoped TextForm enum with the values Short, Descriptive and Long, shared across calendars. Keeping the ints and only merging the constants would still let any int through, so a scoped enum is the better fit.

Every Text signature changes together, in the headers as well as the sources: SAR, VR, LDT, TVG with its withCode flag, and probably QLW, since QlwRow passes qlw::kShortForm and qlw::kDescriptiveForm as well. Every call site has to move to the new names, including the row builders and the benchmark loops. I will keep the default branch in the SAR switch, because a cast value can still reach it. The per-namespace constants probably need to be deleted, and I still have to check that nothing else uses them. A test should check that each form produces exactly the same string as before for a few sample dates.